When a function the engine loads from the database library is missing, a call that needs it should fail with the 10038 "function unavailable" error, and the error should name the missing slot. Today it is unclear whether this holds. Without this, a missing library entry point is hard to diagnose.

The engine calls library functions through slots on fncLoader, such as pfFindRec and pfGetAllRec. If one of these is empty, the call has to stop with kDbLibFunctionUnavailable and pass the slot's name as the error argument. The test needs to pin down that exact behaviour. It swaps out a slot, runs an operation, and checks both the code and the argument list. I can empty a slot for one scope with SlotSwap, and CodeOf captures the code and the args. Find on ITEM/ID should report only "pfFindRec".

The equal-value Select needs a closer look. It probably checks all three of its functions before it picks a path. So emptying pfGetAllRec should still raise the error, even when that function would not be called for this lookup. I note that in a comment so the eager check is not taken for an accident. The check has to fit what the engine really does. If Select only checks lazily, the engine code must change so it checks all three up front.